A sealed vault today is one ciphertext under a single tag, with a header that has no room for anything else. Opening one also takes a second buffer as large as the vault. I want sealed files written in a new format version. The file is cut into chunks, each under its own tag, and the header records the chunk size and how many plain bytes there are. Existing version 1 files must still open, with the same damage rules as before, and the next save must write the new version. Moving, dropping, repeating or mixing chunks must read as damage, never as a good file.

Right now the reader accepts exactly one version. `readHeader` refuses any file shorter than `kHeaderSize + kTagSize` before it even looks at the version byte. It computes the checksum over the bytes up to `kChecksumAt`, which sits right after the nonce. The `Header` it fills carries a single `ciphertext` view. The tests match that layout. `ForgedHeadersAreRefused` treats a version byte of 2 as unknown, and `EveryFlippedByteAndEveryCutIsDamage` only ever sees one ciphertext and one tag. That layout gives the reader no way to work on the file in pieces. It can neither decrypt the file's own buffer in place nor spread the work across threads. The new includes for threads and atomics suggest the second is wanted as well, probably.

The layout I'm going for puts a 4-byte chunk size and an 8-byte plain size between the nonce and the checksum. Then comes every chunk's tag, and after the tags all the chunk ciphertext, with the last chunk shorter when it doesn't divide evenly. Because the sizes live in the checksummed header, the expected file size is simply header plus chunk count times `kTagSize` plus the plain size. Any mismatch is damage before any derivation runs. Version 1 keeps its own `v1::kChecksumAt` and `v1::kHeaderSize`. The reader now reads only the version byte first, then picks the header size and checksum position for that version. This is why the "cut short" check splits into two steps. `seal` gains a chunk size argument that defaults to `kDefaultChunkSize`. A size of zero or above `kMaxChunkSize` yields an empty result, so the tests should check both bounds.

A chunk tag on its own only proves that the chunk came from this key. The reader still has to reject swapped, dropped, repeated or truncated chunks. It also has to reject a chunk taken from another save under the same key. So each chunk has to be bound to its index and to this file's header and nonce, and the last chunk has to be told apart from the others. Otherwise a cut at a chunk boundary with a refitted plain size would open. I'll write a test helper that takes a file apart into header, tags and chunks and puts it back together. It can optionally rewrite the plain size and recompute the checksum so that only the tags can catch the change. Random swaps, removals, duplicates, cuts and borrowed chunks then all have to come out `Damaged` from both `unseal` and `unsealWithKey`. Changes that reproduce the original file are skipped, and a count of the real ones makes sure the loop isn't vacuous.

Forged headers need new cases. A chunk size of 0, or one above the maximum, must be refused. A single chunk relabelled with another size must fail on its tag. A small or all-ones plain size must be refused. Writing 3 in the version byte replaces 2 as the unknown version. Writing 1 must also be damage, because the checksum of a version 1 file sits somewhere else.

The round-trip test should cover the default chunk size, small random sizes, and sizes of the plain length divided by one to four. It should check the exact file size. The flip-and-cut test runs at both the default size and 16 bytes, so that several chunks are in play. In-place opening matters to the session code, which moves its read buffer into `unseal` and `unsealWithKey`. The test should move a copy that still shares its data with another array and confirm the other array still opens afterwards, which pins copy-on-write.

The stored version 1 sample has to keep opening with the default parameters. I'll reuse its key, so there's only one derivation, to flip every byte past the magic and try every cut. Then I reseal it and check that the result is version 2 and opens under the same key. The fuzz harness's `checkBoth` also needs to know about both checksum positions and fit the plain size, so that fuzzing gets as far as the tags.